When two announcements are made quickly one after another, the screen reader sometimes reads the wrong text. It can speak the newer text twice, or lose the older one, because it only fetches the announcement's name once it reaches the event. Each announcement should be spoken with its own text, so that a fast run of messages and status changes is read correctly.

Today TAnnouncer is itself a hidden QWidget. It registers a QAccessibleWidget with the Notification role for itself before it is parented to the status bar. Announce sets its own accessible name to the gathered text and fires ObjectShow. The screen reader reads the name lazily, only when it handles the event. So if a second Announce renames the same widget before the first event is processed, both events point at one object that now carries the second text, and the first text is lost. The fix is to stop reusing a single object. The announcer becomes a plain QObject parented to the status bar, and it owns a small ring of hidden notice widgets, four in FNotices. Each one is registered the same way before parenting, and FNextNotice cycles through them. That way the last few announcements keep their names until the reader gets to them. Creating a fresh widget per announcement would also work, but it would grow without bound or need cleanup timing that I cannot know. A fixed ring is simpler.

Because TAnnouncer is no longer a widget, the active-window check has to go through a stored FStatusBar. The header also needs QObject and std::array, and it can forward-declare QWidget. I should check that callers never treat the announcer as a widget, for example by adding it to a layout or calling show or hide on it. The ring still wraps after four announcements, so a burst of more than four can still overwrite a pending name. A test should fire several announcements before the events are processed and check that each ObjectShow event refers to a distinct object whose name is its own text. It should also check that a fifth announcement reuses the first notice.